The compressor a transfer offers its image to, the command numbering and the command time limits are process-wide globals today. When more than one run works in the same process, such as several workers or a test beside a benchmark, one run's choice to compress or not, or its command counter, leaks into another run. Each run should keep its own protocol settings, while code running outside any run keeps using the process's own copy, so that runs stop disturbing each other.

Right now the transfer code keeps `g_pfnCompressImage` as a free global. `Limits()` hands out a function-local static `TransferLimits`, and `g_nCommandNumber` is read straight from the globals. `OperationThreadProc` sets or clears the compressor hook as it starts, so a second run starting in the same process overwrites the hook of a run already under way. `InstallCompression`, the benchmark's `RunTransfer` and the compression tests all write that same slot. The command-number checks in `IsStatusFor`, `BurnCommand` and `DumpCommand` have the same problem: they can compare against another run's counter.

I'll gather the command number, the attempt counter, the limits and the compressor into one per-run struct. I'll reach it through an accessor built on `RunBound<...>::Current()`, which, going by its header comment, resolves to the run the calling thread works for and falls back to a process-wide instance. That matches how `Session()` is to serve `g_bCancel` and `g_hBurnEvent`, which are still read as bare globals, so both kinds of run state follow one pattern. A thread_local alone won't do, because a run's helper threads must see the same state. `Limits()` stays as a thin forwarder, so its callers need no change. Every site that names `g_pfnCompressImage` or `g_nCommandNumber` has to move to the accessor. That covers the transfer commands, the worker, the compression install, the benchmark and the tests. The code that bumps the command number and attempt, probably in the command exchange, still needs a look.

The tests should pin down that `InstallCompression` sets the hook reachable through `ProtocolState()`. The hook's output must still decode byte-exact and come out smaller. A set cancel flag must still yield `kUserCancel` and leave the buffer and size untouched. Outside any run, the fallback instance has to behave as the old globals did.